The Jira simulator cannot act as a service desk. An issue has no record of which customer request type it was raised as. Seeds cannot give an issue a request type, and the store cannot look a request type up by id or name. Clients of the servicedeskapi endpoints need requests to carry their request type, so they can create and find them the way a real Jira Service Management site behaves.

Right now IssueRec holds ids for project, type, status, priority, security and parent. It has nothing for a customer request type. Request types live only under each service desk's requestTypes, and Store can find a service desk or a transition but not a request type. The new servicedeskapi routes must render requestTypeId, and the Customer Request Type custom field must name it, so the issue itself has to store the id. I add a requestTypeId string to IssueRec. I also add a Store::FindRequestType that walks every service desk and matches on id, or on name with the store's same() comparison, so seeds can write "Get IT help" instead of "11". Searching across all desks is enough because request type ids are probably unique site-wide. It is simpler than making callers resolve the desk first.

SeedIssue should fail with a clear message when a request type is unknown. Dump should write requestType only when it is set, so ordinary issues look the same as before. WizardRec also gets a fields map for extra update-fields values. Tests should check that a created request reports requestTypeId "11" and that the custom field names "Get IT help".